The command-line logger program has to run on small boards and over SSH sessions where no display libraries are installed. Nothing guarantees today that it stays free of Qt's window libraries. It should link only Qt Core, never Qt Widgets or Qt Gui, and the test suite should catch any regression.

The logger tests already drive the built binary through VELMORA_LOG_PROGRAM, for example to check settings files, ports, rates, bursts and alarms. None of them looks at what the binary is linked against. A stray include or a shared library that pulls in Widgets or Gui would still pass every behavioural test, and then fail to start on a headless board.

I want to check linkage directly and not just hope the build files stay clean. The simplest check is to run ldd on the program through popen, gather the output with fgets, and require that pclose returns zero. A positive match on libQt6Core proves the output is real and that ldd listed the Qt Core library, so an empty or failed listing cannot pass by accident. The test then requires that libQt6Widgets and libQt6Gui are absent, and it prints the full listing on failure to make diagnosis easy. I need cstdio for popen. The test probably assumes a Linux host where ldd exists.